The export verb of velmora-tool writes each spline's sampled curve only as whole pixels, so anyone checking the curve math against the editor loses precision. Nothing reports how long a path is. I want a way to ask the json export for the samples before truncation, written so that each number reads back to the same double, plus the length of the path along them. The option should be json-only and should be refused with other formats. The help text should also describe the json document as it actually is now, including "origin" and "targets", and point to the schema file.

Right now RunExportVerb parses --help, --format, --note, --output and --allow-partial through a small long-option table and a handle lambda. It checks that the output is not the input, loads the file with LoadForVerb, and builds an ExportScope from the loaded notes and the optional note index. It then picks ExportJson, ExportCsv or ExportSvg by format and calls Emit. The curve that reaches the writers is the truncated pixel curve, so a consumer cannot recover the exact doubles or a path length from the output.

I'll add a boolean flag, --precise, mapped to the short code 'P' in the handle switch and set like allowPartial. It needs no short spelling for users, so 'P' serves only as an internal dispatch code, though 'n' and 'o' are also user spellings (-n, -o). Whoever builds the output needs to know about it, so it goes into ExportScope as a third field next to notes and note. ExportScope and ExportJson are defined elsewhere, so they have to change too. ExportJson, when precise is set, emits a "precise" array of the unrounded samples and a "length" number per spline. The numbers need round-trip formatting, probably shortest-representation or 17 significant digits, and I still need to check how the json writer formats doubles today.

Another way would be to always write the doubles, or to add a new format. Both would change output that existing consumers parse, so an opt-in field inside the existing json format keeps current documents byte-for-byte the same when the flag is off. csv and svg have no natural place for the data, so I reject the combination outright rather than silently ignoring it. The check has to come after the input/output check and before LoadForVerb, so a bad command line fails as a usage error without reading the file. It uses UsageError with the message "--precise needs --format json". Because format defaults to "json", --precise alone is accepted.

Edge cases include splines of fewer than two points, where "curve" is empty. For those, "precise" should probably also be empty and "length" zero. --note still narrows the export, and --allow-partial with a partly read file should still produce precise data for what was read.

The help text gains --precise in the usage line and an option entry. While I'm there, the json summary gets corrected: it omits "origin" and "targets", which the exporter apparently writes already. It should state that "targets" holds notes 0..3 in order and point to velmora-splines.schema.json. That schema file should gain the optional "precise" and "length" properties, which needs a look. I'll also reflow the kLong table one entry per line now that it grows.

Tests should pin down several things. First, output without --precise is unchanged. Second, with it, each spline has "precise" and "length", and reading the numbers back gives exactly the doubles behind the curve, whose truncation matches "curve". Third, --precise with csv or svg exits with the usage error and does not touch the output. Fourth, a single-point spline gives an empty "precise" and a zero length.